Demosaicing a band of the frame today goes through whole-frame or strip passes, so there is no way to demosaic and finish a band of rows while the data is still hot in cache. The band path needs a per-row vertical post-filter whose scalar form matches the vector form bit for bit. That scalar form also has to serve as the fallback on processors without AVX2.

Right now the vertical post-filter exists only as strip kernels. verticalFilterStripReference filters a strip in place across the whole height of the frame and leaves the edge rows alone. A band pipeline that keeps five demosaiced rows in a ring cannot use that. It needs a filter that takes the unfiltered rows y - 2 through y + 2 as separate pointers and writes row y to a different buffer. So I am adding verticalFilterRowReference next to the strip reference. It reuses filterSample for each sample, which should keep it bit-identical with the strip result and with the AVX2 row form built on the shared filterVector.

Any level outside 0 to 3 writes nothing, the same as the header promises. The caller should already skip filtering for those levels, so out is never left with stale data. Tests should check that the row form matches the strip reference for every level. They should also check that band output matches whole-frame output, including the edge rows 0, 1, height - 2 and height - 1 and bands that cross ring boundaries. Finally, the reference and AVX2 band kernels should agree.